When a damaged file holds an absurd account balance, such as 1e300, the plain-text balances report should print the figure in full rather than cutting it short, so the user can see what the file really contains. Today such a figure does not come out whole.

A balance as large as 1e300, printed with two decimals, runs to about three hundred digits. The text form of the balances report probably formats amounts into a fixed-size buffer or a fixed column width, so a figure that long loses its tail. The JSON form is not the concern here. The empty-file check on totalBalance should keep passing as it is. Whatever the formatting becomes, an ordinary amount should still line up exactly as before, and only an oversized one should widen its field. The amount formatter is probably shared with the register and other reports, so those need a look too.

The test adds an account named Big with a balance of 1e300 and runs the text report. It then looks for the last digits of that number, "865459400540160.00", followed by two spaces and "10000". This pins down that the tail of the figure is still there, so nothing was cut. It also pins down that the next field still follows at its usual two-space gap.